How one channel's value is read from a frame is written down twice, and the two copies can drift. A compile-time reader for reading whole columns of records is private to one source file. The inline one-channel decode that charts and searches use has its own switch over field kinds. If a field kind or a scaling is added or fixed in one place and not the other, a column read and a single-value read can disagree. I want a single shared definition that both paths use, and that other code can use for column reads, with values unchanged.

Right now the source file keeps `ValueReader` and `WithValueReader` in its anonymous namespace. `ValueReader` picks the read function for a `FieldCode` and applies a `Scaling` with `if constexpr`. `WithValueReader` turns a channel's runtime code and scaling into one of those instantiations and hands it to a callback, so a loop over many records does not branch on the kind for each value. Separately, `DecodeChannel` in the header switches on `channel.code` at runtime and then calls `ScaleValue(channel.scaling, x)`. The comment on the reader says it gives the value "as DecodeChannel gives it", but nothing enforces that. It is a promise kept by hand.

I plan to move both templates into the header next to `PointingNumbers` and `DecodeChannel`, then write `DecodeChannel` in terms of `WithValueReader`. That leaves one place that maps codes to reads and one place that applies scaling. Keeping the header's switch and deleting the templates would lose the compile-time dispatch the column readers need. Keeping two copies is the problem I am trying to fix. Nothing changes in the templates themselves. The header already includes what `DecodeChannel` uses (`ReadLeUInt32`, `ReadBeSingle`, `ReadBeInt16`, `FrameByte`, `ScaleValue`), so they should compile there as they are. I still need to check that the source file keeps including that header and that no other file has a conflicting local definition.

One case needs care. The old `DecodeChannel` applied `channel.scaling` to every code. `WithValueReader` uses `Scaling::Raw` for every code except `BeInt16`. These match only while the channel table keeps non-16-bit fields unscaled, and the comment says the table checks this where it is written. I will confirm that check exists. `FieldCode::None` still yields 0 under `Raw`. The pointing codes still take azimuth, elevation and illumination from `PointingNumbers`.

A test should decode every channel slot of a few sample frames with `DecodeChannel`. It should compare each result with the matching slot from `DecodeChannels` given the same pointing values, covering every `FieldCode` and every `Scaling` on 16-bit fields. While I am at it, I will remove a stray blank line in the rejected-frame list file.